The registry fuzz target chooses which entry to exercise from the input's first byte, taken as an index into the rows of commands.def. As a result, a saved crash or corpus file only means something while the table keeps its current order. Adding, removing or reordering a row quietly makes the old inputs exercise a different operation. The input should instead name the operation it targets, followed by the argument text, so that inputs stay readable and stable. The check should also confirm that each entry records the command it sends and the shape of its argument.

Right now LLVMFuzzerTestOneInput rejects empty input and indexes entries with data[0] modulo the array size. It then passes the operation name, the whole input, and the text after the first byte to check_entry<Argument, Reply>. The local Entry struct and the Check pointer type exist only to carry that index-to-name pairing. The entries array is sized by operation_count, and that count is now computed from which commands have an operation rather than being a fixed number. The cause of the fragility is that the selector is a row position. The reply fuzzer has the same weakness, and it is moving to a named form keyed by wire name through fuzz::Named and fuzz::run_named. I'll use the same helpers here and key on #operation, so both targets split "name\0text" in one shared place. That is better than keeping a second ad hoc index scheme in this file.

Registry entries now carry their Command and an argument shape. So check_entry should be templated on the Command itself. It can read the argument type, reply type and name from CommandTraits<C> instead of taking them as separate parameters. That also lets it check that entry->command equals C and that entry->argument.fields equals Serde<Argument>::fields, reporting wire_name(entry->command) on failure. The local Entry/Check scaffolding goes away, and the array becomes a deduced std::array of Named values. Its length follows the .def file with no explicit size.

For edge cases, run_named has to handle input with no separator, an empty input and an unknown name without calling anything. I still need to look at how it does that, and whether an empty argument after the separator reaches the handler. The existing corpus is encoded by row byte, so it needs converting or regenerating. The header comment should describe the new input form. A seed per operation, such as "robot_power_on\0", would pin down that every name is reachable.